The simulator writes its genotypes only as the text file geno.txt. The program can now read genotypes from VCF and BCF files, so there is no simulated data to exercise that path end to end. I want the simulator to be able to write the same genotypes as a VCF, a bgzipped VCF or a BCF, with subject IDs in pheno_seq.txt so that samples can be matched. The samples should come in a shuffled order, with extra samples that have no phenotype line, and REF should sometimes be the minor allele. Either input should give the same results, and none of the other files should change.

Today writeGenotypes draws each variant's genotypes from a per-gene stream seeded by kStreamGeneBase + g. A causal gene draws for the whole cohort, and only the sequenced subjects are kept. Each call is formatted into the geno.txt line as the draws come. Subjects are known only by position, since pheno_seq.txt has no ID column. A VCF needs sample names, so writePhenotypes gains a leading "iid" column whenever a VCF is requested, with IDs of the form "S" plus the cohort index plus one. The VCF uses those same names, so the program can be run with -id iid.

The central constraint is that adding the VCF must not change any existing draw. Otherwise geno.txt and the other text files would differ from a plain run, and comparing the two inputs would prove nothing. So the VCF's own randomness (sample shuffle, REF/ALT bases, which variants swap, extra samples' calls) gets its own stream, kStreamVcf. I also restructure the genotype loop. It first collects each variant's calls into a row of signed chars (-1 for missing), then formats the text line from that row and hands the same row to the VCF writer. That way both outputs are built from identical values rather than from a second, separate draw.

For writing I use htslib through a small RAII class that owns the htsFile, the header and the record. The mode string is chosen from the format ("w", "wz" or "wb"). The header needs contigs, so Variant gains chromosome and position fields, which are filled where the id string is built. One contig line is written per chromosome change. The samples are the sequenced subjects plus -vcfextra extras named X1, X2 and so on, put in order by a Fisher–Yates shuffle. column_ maps each file sample back to its row index, with -1 for an extra. Extras get calls drawn from a fixed distribution that includes some missing ones. Records carry the variant ID, GT and DS with Number=A, and DS is set to missing wherever GT is missing.

The subtle case is the REF-minor swap. The program probably counts whichever allele is rarer among its subjects, so flipping REF and ALT is only harmless while the simulated minor allele really is the rarer one among the sequenced subjects' called alleles. I therefore flip only when a quarter-chance draw hits and twice the counted copies are below the number of called alleles. Extras are left out of that tally, because the program ignores them. The flipping draw is still consumed every time, which keeps the stream stable. The header comment should state the remaining caveat: a simulated minor allele could be carried by more than half the alleles, which the frequencies drawn make all but impossible.

Option parsing accepts -vcf only as vcf, vcf.gz or bcf. It rejects a negative -vcfextra, and it rejects -vcfextra without -vcf. The usage text and the header comment document both options. close() on the writer has to report errors from hts_close, and the destructor has to clean up if an exception leaves early. The build now needs htslib linked into the simulator, which I still need to check.

A test should run the same arguments with and without -vcf and pin down several things. Every file except pheno_seq.txt must be byte-identical between the runs. pheno_seq.txt must equal the plain file with a unique iid column in front. The VCF must have the sequenced samples plus the extras, not in sorted order. Each record's ID and CHROM:POS must match geno.txt, and FORMAT must be GT:DS. Every call must equal the text value or two minus it consistently across the record, with NA written as "./.:.". Some records should be flipped, and fewer than half.